The helpers that encode a digest cache row live privately inside the cache's implementation file. They cover turning key fields into SQLite's signed integers and back, ordering keys the way the table does, binding and reading keys, copying digest blobs, and a self-finalizing prepared statement. Other code that needs to read or write the same table, and tests that want to check the ordering and round-tripping directly, cannot reach them without copying them. I want this row logic available as one shared piece, with the cache's behaviour unchanged.

Today the cache file has an anonymous namespace holding everything about how a row looks. `AsStored` and `FromStored` cast device, inode, file-system and mount numbers between unsigned and SQLite's signed 64-bit form. `Ordered` builds a tuple of the key's fields in table order using the signed values. `SameKey` and `KeyBefore` compare those tuples. `KeyAt` reads a key from eight consecutive columns. `TStatement` wraps `sqlite3_stmt`, with `BindKey` for the kind plus eight key fields and `Run` for single-step statements. `CopyDigest` checks the blob length against the digest size. `StoredBefore` orders by kind first, then by key. `ReadValue` fills a `TStoredValue`. `KeyBefore` is the odd one out: it sits outside the anonymous namespace, so it is already an externally visible function, probably declared in `DigestCache.h`.

The need is reuse. The encoding and the ordering are a contract with the table. Signed comparison matters because SQLite sorts signed values, so a device number with its high bit set sorts before small ones. If another component or a test reimplements that, the copies can drift. I'll move all of these helpers into their own header in a `digestrows` namespace. The cache pulls them in with a using-directive, so its body keeps calling `KeyAt`, `TStatement`, `ReadValue` and the rest unqualified and barely changes. `TFound`, `TStoredKey`, `TPendingDigest`, `Today` and `IsDamage` are specific to the cache and stay where they are. `TFound` takes a `TStoredValue`, so it relies on the header being included first.

I could keep the helpers in the cache file and only expose `KeyBefore` more widely, since it is already public. But `KeyBefore` alone is not enough: whoever writes rows also needs the binding order and the signed casts, and whoever reads them needs `KeyAt` and the blob check. Moving the whole set keeps the contract in one place.

Several things need care. Functions defined in a header must be `inline`, or they must have a matching source file, so that including the header from more than one translation unit does not break the one-definition rule. Today they rely on internal linkage, which they lose by moving. `KeyBefore` now lives in `digestrows`. If `DigestCache.h` still declares a global `KeyBefore`, an unqualified call becomes ambiguous or fails to link, so I need to check that declaration and either drop it or point it at the new one. Every caller of `KeyBefore` outside this file needs a look too. The cache file no longer uses `std::tuple`, so `<tuple>` goes to the header, which also needs `<sqlite3.h>`, `<cstring>` for `memcpy`, and the key and digest type definitions. I'll keep `<cstring>` in the cache file until I confirm nothing else there uses it.

Behaviour must stay identical. The column offsets in `KeyAt` and `ReadValue` (digest at `first`, sample at `first + 1`, seen day at `first + 2`) and the bind positions in `BindKey` (kind at `first`, key fields from `first + 1` to `first + 8`) have to move unchanged, because the cache's SQL strings depend on them.

Tests should pin down the following. `AsStored` and `FromStored` round-trip values with the top bit set. `KeyBefore` orders a key whose device has the high bit set before one with a small device, matching SQLite. `SameKey` holds exactly when every field matches. `StoredBefore` compares kind before key. `CopyDigest` rejects a missing blob or one of the wrong length. A row bound with `BindKey` and read back with `KeyAt` gives the same key.